The same little-endian byte helpers are copied into several places: icon installation, the desktop icon resources, the WAV writer and a handful of tests. Each copy reads or appends 2- or 4-byte little-endian integers in its own slightly different way, and the WAV writer patches a fixed-size array in place. This duplication makes the binary formats harder to review and leaves room for the copies to drift apart. One shared implementation should serve every caller, with no change to any file the program writes or accepts.

In the icon install file, an anonymous namespace defines two helpers. Le reads `bytes` bytes starting at `at` from a string_view, most significant byte last, and returns a uint32. PutLe appends the low `bytes` bytes of a value to a std::string, least significant first. ParseIconDirectory uses Le for the type field at offset 2, the count at 4, and each 16-byte entry's planes, bit depth, size and offset. BuildGroupIconRecord uses PutLe to emit the 6-byte header and, for each 14-byte entry, planes, bits, size and a 2-byte id of i + 1. The desktop icon resources code carries identical copies of Le and PutLe. The icon test carries its own PutLe, and two tests define a Le32 that is a four-byte Le.

These are all the same operation, so I'll put a reader and an appender in a shared encoding header. I'll call them ReadLe(string_view, at, bytes) and AppendLe(std::string&, value, bytes), each with the same argument order as the copies it replaces. Then every call site needs only a rename, and a wrong order can't slip in unnoticed. The anonymous namespace in the icon file keeps kNeutralLanguage. The Le32 callers become ReadLe(b, at, 4). Passing a const std::string& to a string_view parameter converts implicitly, so the tests and the group-record reads in Commit work without casts.

The WAV writer is the one that doesn't fit. Its PutLe writes into a std::array at a given position rather than appending. I could keep an in-place writer in the shared header as well, but a second write primitive only for this caller seems heavier than reshaping MakeHeader. MakeHeader can build a std::string by appending "RIFF", a zero size, "WAVEfmt ", the format fields, "data" and a zero size. It reaches the same 44 bytes, since each field's width adds up to the old offsets. After the samples are written, the two size fields go into a small scratch string and are written at positions 4 and 40 with seekp, as before. The <array> include can then go. The header write takes a streamsize cast, although std::string's size is the same size_t type that std::array's was.

On edge cases, the behaviour should match the old copies exactly. The reader does no bounds check of its own, so callers keep guarding size first. ParseIconDirectory checks `file.size() < 6` and `6 + 16 * count`, and Commit checks `6 + 14 * count`. I must not drop those guards while renaming. The values are masked to a byte per iteration, so values that need more bytes than requested are truncated the same way as before.

For tests, the existing icon and WAV tests already pin the byte layouts. The WAV tests check that the RIFF size at 4 equals size − 8 and the data size at 40 equals size − 44. The process test compares the CLI's WAV with one from WriteMorseWav. A small direct test of the shared helpers would also help: a 2- and 4-byte round trip, byte order against a literal, and truncation of high bits.